The benchmark programs each carry their own copies of the same low-level helpers. One is a check that opens a plain SQLite file read-only and runs its integrity check. Another starts the sqlite3 shell with a few arguments and waits for it to finish. The backup benchmark has both written inline. These copies can drift apart, and they make each benchmark harder to read. The benchmarks should share one version of these helpers, and the timed work and the results they report should stay the same.

In the backup benchmark, an anonymous-namespace integrityOk opens the copied file read-only through the SQLite C API. It prepares PRAGMA integrity_check, steps once and compares the first column with "ok". The shell baseline builds a QProcess, starts "sqlite3" with the data file and a ".backup" command, then waits with no timeout. The other benchmarks do the same kind of raw sqlite3 work on their own: the device benchmark has exec and plainCopy helpers, and the generator talks to the C API directly. This benchmark is only one of the places with duplicated helpers.

I am moving the integrity check into a shared plain_sqlite header as PlainSqlite::integrityOk. The other benchmarks that need plain SQLite access will include the same header. The shell call becomes BenchUtil::runShell with the same argument list, because the sqlite3-shell baseline shows up in several benchmarks, including the CSV export comparison. I could keep the local helpers and simply copy the shared style, but that keeps the duplication this work is meant to remove. With the helpers gone, this file no longer needs its direct sqlite3.h include or the namespace block. QProcess is probably no longer needed here once runShell exists, but that needs a check before I drop the include.

The behaviour has to stay the same. The shared integrityOk must still open read-only, return false if open, prepare or step fails, and still accept only "ok" from the first row. runShell must start the same program with the same arguments and block until it exits, or the median timing shifts. The QFile::remove before each backup stays, so every run starts from a missing target. A quick check is that the benchmark still reports ok for a good copy and gives shell-backup timings close to the old ones.